The per-record median-beat plot always stretches the whole median beat across each band. At that scale the fiducial marks and reference marks around a QRS end or a T-wave end sit a few pixels apart. That makes it hard to judge the sub-sample corrections and low-T-wave cases being tuned now. I want to be able to plot only a chosen stretch of the median beat, given in seconds, widened to fill the band. The grid should be finer when the stretch is short. Without a choice, the plot should stay as it is.

Today PlotRecord sets px_per_sample to the band's inner width (kBandWidth minus twice kMargin) divided by m.length, so every slot shows the whole median beat. x0 is the band's left edge plus kMargin. The grid draws a vertical line every 0.1 s up to m.length / m.rate, and the baseline runs from x0 over the inner width. The estimated marks (p_on through t_off), the dark reference marks from reference_in_median, and the waveform polyline are then placed at x0 plus their sample index times px_per_sample. Nothing is clipped, because everything fits by construction.

To zoom I want a window [from, to] in samples of the median beat. Reading it from two environment variables, ECG_PLOT_FROM and ECG_PLOT_TO, in seconds, keeps the plotting call and its callers unchanged. That is why I prefer it to adding parameters to PlotRecord. Neither variable has to be set: from defaults to 0 and to defaults to m.length. If to is not above from, the width falls back to the full length so px_per_sample never becomes zero or negative. px_per_sample then divides the inner width by the shown span. The simplest way to shift everything is to move x0 left by from times px_per_sample. Every existing "x0 + index × px_per_sample" computation then stays correct without changes.

Once the beat is wider than the band, drawing must be clipped to the band's own inner edges. Otherwise it spills into the neighbouring column. So I keep separate left and right bounds computed from the unshifted band position. The baseline is drawn between those. Grid lines and estimated marks are drawn only when their x lies inside. The reference marks and waveform samples outside are skipped with continue. For the polyline, skipping points means the first drawn point starts fresh because px is still -1. Later points join as before, so the trace starts at the window's edge. The reference mark is computed from the optional's value, so I clip after dereferencing.

The grid loop still runs over the whole beat duration, which is harmless because off-window lines are clipped. When the shown span is under 0.5 s worth of samples, a 0.1 s grid would give only a few lines. I switch to 0.02 s there, half the ECG paper's small box, so millimetre-scale distances are readable. Vertical clamping and the y mapping don't change.

There is no test harness for the image itself. What matters to check by hand: with neither variable set, the output must match the old plot, apart from tiny rounding of the shifted x0 (from is 0, so none). With a window, marks falling outside it must disappear rather than pile at the edge, and nothing may cross into the next column. It also needs a look whether anything else calls PlotRecord expecting full-beat output. This file probably needs std::getenv/std::atof from <cstdlib>, which should be checked among its includes.